The facade over the result database can already delete a whole session, but the UI has no way to go through it to delete individual results. It cannot collect the items the user selected in a group, or one clicked file or folder. It cannot record those items as deleted in the result data so the view refreshes. It also cannot find out, after a crash, that a delete was left running or unrepaired. The facade should expose these operations so the delete flow works end to end and recovers cleanly.

At present the facade class offers session-level operations such as GetFilePathFromFileId and DeleteSession, which removes the session with its result rows, delete journal and cached thumbnails. Nothing is there for deleting individual results. The target type and the marking logic probably live in DpuiResultMutationService, and the journal records in delete_journal_records.h. The UI only talks to the facade, so those pieces need entry points on it.

I'm declaring the new members in the facade header and grouping them under a comment that points to a separate facade_delete_support.cpp, rather than growing the main implementation file. I'm aliasing DeleteTarget from DpuiResultMutationService instead of defining a parallel struct, so no conversion layer is needed. QuerySelectedForDelete treats a group id of 0 or below as "every group" and runs on the query connection. QuerySingleDeleteTarget takes a file id. A folder is encoded as the negative item id -(group id * 1000000 + item index + 1); that encoding is easy to get wrong, so the comment spells it out. MarkItemsDeleted and RepairDeletedItemsDbState fill a DpuiMutationRefreshHint, which tells the UI what to reload.

For recovery, CheckInterruptedDelete returns true and fills ten fields of the summary for the newest operation that is 'running' or not yet repaired. MarkInterruptedDeleteResolved turns leftover 'running' operations into 'interrupted'. RepairDeletedItemsDbState marks items the journal says were removed but the result database still shows.

Tests should pin down:
- the negative folder id round-trips for index 0 and larger groups;
- groupId 0 selects across all groups;
- a 'running' operation from an earlier process is detected and then becomes 'interrupted';
- repair marks only the journalled-but-unmarked items.